Two entries in the table of expected creation-failure messages in the SharedMutex test run past the project's line-length limit, each holding the fault, the errno and the long message on one line. They should be wrapped to fit the limit, with the tests' behavior left exactly as it is.

The test CreationFailuresAreWrittenForTheCaller builds a table of cases. Each case pairs a syncfault injection point with an errno and the exact "sys error:..." string the caller is expected to see. The mmap entry is short enough, but the pthread_mutex_init and pthread_mutexattr_setrobust entries carry long messages, and putting the whole initializer on one line makes those lines too long. This is only a layout problem, and no logic is wrong.

I'll break each long initializer after the errno. The message string goes on the next line, aligned inside the braces, which is probably how a formatter would lay it out. I won't split the string literal itself, because keeping the expected text whole makes it easy to grep and compare against real output. No field, value or message text changes, so the loop over cases and the global_n_mutexes check behave the same, and no new test is needed.